Filtering search results by tags is slow when the result list is long. Each user's search text is checked against every tag, and the tags are set up again for each user. The results and their counts must stay exactly as they are now. The filtering just needs to do less repeated work per user.

Right now keepShown drops users that are missing or whose latitude plus longitude is zero. It then calls setSearchIncidencesWithTags(settings.tags) on every provider. That method walks the tag list and runs searchString.contains(tag, Qt::CaseSensitive) for each non-empty tag. So a one-time setup per tag is effectively paid for every provider. I want each tag turned into a QStringMatcher once in keepShown, with empty tags skipped there. Then an HVUser overload that takes a span of matchers only needs indexIn per tag.

I'll keep setSearchIncidencesWithTags and have it build matchers and delegate, so other callers get the same counting. The rules must not change. A tag listed twice counts twice, an empty tag never counts, and matching stays case-sensitive. A test should check those three cases and that keepShown counts match the old QStringList path.